The colour swap that shows the focused button lives inside `ButtonRow::show` as a local value. No other code can reach it, and it cannot be tested on its own. The swap of text and background colours should be reusable and checkable apart from the button painting, and the way buttons look should not change.

Right now `ButtonRow::show` computes `reversed` from `attributes_`. It keeps every bit above the low byte, moves the foreground nibble up into the background position, and moves the background nibble down. It then paints the focused button with that value and every other button with plain `attributes_`. The arithmetic is correct, but it is hidden in a method that needs a screen handle and a layout. Other code probably wants the same swap, and it is awkward to test where it sits. I'm lifting the expression unchanged into a free function, `reversedColours(WORD)`, next to the other file-level helpers such as `writtenRows`, and calling it at the paint site.

I could have made it a private member of `ButtonRow`. A free function needs no object and only depends on its argument, so a test can call it directly. Painting behaviour stays identical. A test should check that the nibbles are swapped, that bits above 0xff survive untouched, and that reversing twice gives back the original value.